When the batch converter runs with the modern mode and the user presses Ctrl-C, the run should not simply die. The pages already being converted should be finished, and the JSON report should still be written with what was done, including what the mode repaired on each page. The last line on stderr should say the run was cancelled, and the exit status should be 130. Each page entry in the report should also list the breakages the mode repaired, such as a UTF-8 problem, so scripts can see what the mode changed. The tests need to cover all of this.

In this test file the report check expects a fixed set of keys on each page: backup, encoding, inputBytes, message, milliseconds, output, outputBytes and source. Nothing tests what happens when the process gets SIGINT. The batch code is gaining breakage detection and an interruptible run. runBatch calls findBreakages when the report is asked for, hands the result to writeReport, and points run.interrupt at an atomic flag when options.modern() is set. The worker loop stops taking new pages once that flag is set. So the page objects gain a "breaks" key, and the exact key comparison has to include it in sorted position between backup and encoding, because QJsonObject::keys comes back sorted.

For the interruption I want a real process and a real signal, not a call into the library. The flag is only set from outside, probably by a signal handler that calls interruptRun, and I still need to check how that handler is installed. The test writes 1000 small pages under many/, each holding "<p>" plus the UTF-8 bytes for ä. It runs the batch executable with --modern, --sync, -j 1, --report and -o out. One job and synchronous writes keep the run slow and ordered, so it is very probably still busy when the signal arrives. The test waits up to 60 seconds for out/p000.htm to appear, which proves the run has started converting. Then it sends SIGINT with ::kill, which needs <csignal>. That makes the test POSIX-only, and I accept that.

The assertions check the whole contract. The exit code must equal kExitInterrupted. The last line of stderr must start with "Abschluss: Das Verschlüsseln der Dateien wurde abgebrochen: ", and I check the last line, not the whole stream, because progress or warning lines may come first. The report's totals must show notReached greater than 0, which proves the run really ended early. The number of files in out/ must equal totals.converted, so the report counts exactly the pages that were written and no half-written page is left behind. Finally, the first page's breaks must be the array ["utf8"], which proves that an interrupted run still records what the mode repaired.

The test has one race. If the whole run finished before the signal arrived, notReached would be 0 and the test would fail. With 1000 pages and a single synchronous job, that is unlikely. A second risk is a signal that arrives before the handler is installed. Waiting for the first output file covers that, since the flag only becomes active just before run.run, and by then pages are being converted.

I also add fixture files to the shared setup. broken/k.htm has a comment wrapping a <b> tag, broken/u.htm has raw UTF-8, and dot/.x.htm is a hidden file. They are probably for the breakage-warning tests, which check what is printed to stderr when the mode is off. Adding them to the common tree must not disturb the existing tests that walk other folders, so I will check that none of those tests scans the whole temporary root.